The bulletin can only be written in the language the interface currently speaks, because core texts follow a single, process-wide translation. We want an English bulletin page beside the Czech one, built in English even when the interface speaks Czech. Other threads must not be affected, and texts without a translation should stay Czech.

Today CoreText always reads the one global TextTranslation that SetTextTranslation installs. The only per-thread override is the CzechTexts counter, and it can only switch translation off. To build the English bulletin while the interface stays Czech, I would have to swap the global translation. That would leak English to every other thread and would have to be put back carefully. So I want a thread_local pointer to a translation, set by a scoped guard, TranslatedTexts, that remembers the outer pointer and restores it on destruction, so guards can nest. CoreText uses the pointer when it is set and otherwise falls back to the global one. CzechTexts still wins inside the guard. An empty result still falls back to the source text. The guard stores only a pointer, so the translation must outlive it. That is why the UI-side EnglishCoreTexts keeps a static TextTranslation built through a shared TranslationBy helper.

The tests should pin down the following:
- The guard translates on its own thread only.
- CzechTexts overrides it.
- Another thread still sees Czech.
- After the guard ends, CoreText returns Czech again.
- An English bulletin built under the guard shows the translated headings.
- Untranslated texts such as "Grafy" stay Czech.